The sprite blitters draw into a hidden global screen buffer with global clip bounds. Tests, benchmarks and any future off-screen drawing can't say where a sprite lands without first poking process-wide state. The drawing destination should be something each caller passes explicitly.

Today sp_rotado, sp_escalado, sp_normal and sp_cortado take only the graphic, position, size, centre, angle and flags. They write through globals: copia for the pixel buffer, vga_an and vga_al for its dimensions, and clipx0 through clipy1 for clipping. The golden-image test in this file relies on its Canvas having quietly redirected those globals. That hidden coupling is the problem. I am changing the blitters to take the destination as their first argument, a target value that carries the buffer and the clip. I prefer this over adding a setter for the globals, because a setter keeps the shared state, and put_sprite already needs to hand its destination down.

Every call site has to follow. In this golden test, the rotated and scaled calls pass Canvas::drawing_target(). The other sprite tests need the same edit. The benchmark builds one target from the screen and stops setting the clip globals by hand. put_sprite takes cv.as_target() in place of the separate buffer, width and height. The golden fixtures should stay byte-identical. That proves the explicit target reproduces the current pixels exactly.